The asset generator's public headers say too little about what their functions produce. A reader cannot tell, without digging into the implementations, that the room builder yields one object for the whole level, or what the sky and city outputs contain. Brief notes in the declarations should fix that.

RoomBuilder's constructor takes a name and holds a single ObjWriter, and Obj() hands back a reference to it. Nothing at either declaration says that this one object is the entire level, or that Obj() returns the model as built so far rather than a finished copy. The neighbouring generator headers have the same gap. MakeRoomModel, MakeSkyImage, MakeSkyboxModel, MakeCityImage and MakeCylinderModel are bare declarations, so callers have to read the implementations to learn things like how the geometry faces the viewer.

I'm adding short trailing comments at the declarations instead of writing separate documentation, so the facts stay next to the signatures. Each comment must say only what the code really does. The room object's name ("room2"), the skybox's triangle count and facing, and the cylinder's inward normals all need checking against the sources before I commit to them. The room builder's interface stays as it is, so only comment text changes there. In the city header I'm also dropping CityRowToWorldY and its comment. First I need to confirm that nothing still calls it, and the build will catch any leftover caller.